The pending automatic cancellation file can be read and rewritten by more than one terminal process on the same machine, and nothing coordinates that access. A cross-process lock is wanted so entries are not lost or duplicated. The shared test fixture must provide it so terminal tests keep building and running.

Today TerminalFixture builds TerminalServices from the drive's files, the clock, cipher, sockets, timers, messages, printer, shell and tray. TerminalServices is gaining a machine-wide locks service, and the Win32 entry point now passes a Win32MachineLocks. PendingCancellations will probably take that locks object so reads and rewrites of the pending cancellation file happen under a machine-wide lock, and the presenter tests already call PendingCancellations(drive_.files, locks_). So the fixture needs a member named locks_ of its own.

I use the in-memory platform::MemoryMachineLocks here rather than a real OS lock. Fixture tests should not depend on host state, and the POSIX tool platform uses the same in-memory type. The member has to be declared before services_, because services_ keeps a reference to it, and members are constructed in declaration order. No test in this file asserts anything about the lock. The presenter tests read the pending file through locks_.